Drawing the display's native words (premultiplied colour, alpha in the top byte) onto a 32-bit surface runs through one-off SSE2 helpers inside the display code. Plain over, tinted over and additive blits each get their own hand-rolled code, with no AVX2 path and no shared scalar reference to check against. I want these three blends in the shared pixel-kernel set, with AVX2, SSE2 and scalar forms chosen at dispatch like the other kernels. Every form must give bit-identical results to the scalar definition, so output never depends on the CPU.

Today the display file builds tinted blends itself, using `TintedBytes`, `TintByteLanes`, `LowBytes` and `HighBytes` on 128-bit lanes. It also has a separate `opaque` flag that drops the destination term. The shared kernel table (`GroupForms`) is gaining `overNative`, `overNativeTinted` and `addNative` entries, and the header documents the exact arithmetic of each. The scalar pixel functions and SSE2 group versions live beside the other kernels. What I still need are the AVX2 members of `PixelKernelsAvx2`, in the same shape as the existing ones: process groups of 8 and return how many were done, so the caller finishes the tail.

Plain over works like this. An alpha of 0 leaves the pixel. Otherwise each colour byte becomes floor(d(256−a)/256), and the source word is added on top. In 16-bit lanes, d·k stays at or below 255·256, so `mullo` followed by a logical right shift is exact. I mask the kept alpha byte away before adding the source, so the result's alpha is the source alpha, just as the scalar sum carries n. I add two early outs. A group that is entirely transparent is skipped. If `_mm256_testc_si256` against 0xFF000000 shows every alpha byte is 255, k is 1, every kept byte is 0, and I can store the source straight. Lanes that are transparent in a mixed group go back to d through a blend. Since the mask covers whole 32-bit lanes, the byte-wise `_mm256_blendv_epi8` is enough.

Tinted over uses k = 256 − a·tint[3]/255. I compute the division with the same (x + 1 + (x>>8))>>8 trick the display code relies on, which is exact up to 255·255. k must be 0 when both alphas are 255. Rather than branch, I compare each lane's alpha against a constant that is 255 only when tint[3] is 255, and −1 otherwise, which never matches. The match clears k. The sum d·k + n·tint[b] can overflow 16 bits, but the definition takes bits 8..15, and the low 16 bits hold exactly those. After the shift every lane is at most 255, so `packus` does not clip. The alpha lane's tint weight is 0, but d's alpha times k can leave junk there, so I mask the alpha byte to 0.

Additive blending masks off the source alpha and skips groups with no colour. Black lanes keep d. Each byte may be scaled by tint[b]/256, which fits because 255·255 is below 65536. The bytes are then added to d with `_mm256_adds_epu8` for saturation, and the alpha is cleared. A null tint skips the scaling, matching the scalar definition.

One AVX2 detail matters. Unpack and pack both work within 128-bit halves, so the pair restores the original pixel order, and unlike the clamp-pack helper above no `permute4x64` is needed. The blend is `blendv`, where SSE2 needs an and/andnot/or, but the meaning of the select is the same.

The display code then has to call the shared kernels through the header it now includes, in place of its removed helpers. That call site still needs a careful look. Tests should compare each form against the scalar pixel functions. They should cover alphas of 0, 1, 254 and 255 mixed within one group, so the opaque and transparent early outs fire only partly. They should cover tint[3] at 255 and below it, a null tint against a real one, black and near-black words, destinations with nonzero alpha bytes, and counts that are not multiples of 8 or 4.